When a live save through the box's web interface is cut off partway, for example because the program crashes or is closed, nothing remembers it. At the next start the user has no way to learn which timer changes reached the box and which did not. They could then save again over a list that no longer matches what the box holds. The wanted behaviour is this. The next start that can actually read the box's list should tell the user what was sent, noting that the box may or may not have carried it out, and what was not sent. Until such a start happens, saving should be refused with a request to reload first.

Today ReloadFromBox reads the box files, detects the web interface and offers any pending restart, then refreshes actions. RunSave goes straight to SaveLive or the FTP path. A live save that dies mid-way leaves no trace. The window has a pattern for the restart case: the pending restart is kept in the profile and offered at the next start. I want the same kind of thing for live saves. LiveSave::Send writes a record with the box label, a timestamp and the call lines before the first call. It then moves lines from "not sent" to "sent" as progress reports come in. That is why the operations get sorted into send order first.

On the window side, a new TellInterruptedLiveSave runs after OfferPendingRestart. It shows the interrupted-save message and clears the record only if three things hold: the record exists, it belongs to this box's label, and list_at_start_.fetch_ok is true. If the list could not be read, the box's real state is unknown. So the record stays, and RunSave refuses with kReloadBeforeSaving whenever a record for this box exists. Clearing the record on any start, or ignoring the box label, would lose the warning or block saves to a different box.

The window test should pin the whole cycle down. First, write a record for the configured box. Then move the box folder away so the start cannot read the list. That start must not mention the unsent entry, and a save-and-exit must give exactly the reload message. Next, restore the folder. The following start must give exactly one message containing "may or may not have carried them out". In that message "Sent one" must come before "Not sent", and "Never sent" after it. Finally, the record must be gone.